With many instances in a group the editor keeps widening with the channel count until it runs past the screen. Align, the menu button and Bypass All then sit off-screen and cannot be reached. The window should never be wider than the usable width of the screen it opens on, and never narrower than the default width. When the strips need more room than that, they should scroll between the headings column and the Bypass All column. The headings, Bypass All and the top row should stay in place, and every strip should still be reachable.

Today the editor width comes only from the strip count. The shared layout header's editorWidthFor(numStrips) returns the default width up to maxStripsAtDefaultWidth. Beyond that it grows linearly: stripSpacing times (n + 3), plus wideStripWidth times (n + 2). Nothing caps it, so a large enough group produces a window wider than any screen. The header already puts Align, the title button and Bypass All at the right edge of the window, so they go out of reach first. The existing layout tests check that controls sit where the header says for a few mono and stereo mixes. None of them considers screen width.

I want to keep the header as the single source of truth and give it a width limit. stripsScroll(n, maxWidth) decides when scrolling is needed. editorWidthFor(n, maxWidth) clamps to the limit but never goes below defaultWidth, and a limit of 0 or less means no limit. channelColumns also gets the limit and a scroll offset, and it clamps that offset. The scroll arithmetic comes from the framework's scroll range, so the editor's scroll area and the header cannot disagree. I considered two alternatives. Scaling the whole editor would shrink the text, and narrowing the strips would break the fixed strip and spacer widths that every bounds check relies on. Scrolling keeps every strip's geometry as it is and only moves it.

On the editor side I need a strip area that scrolls horizontally, with a scroll bar in the bottom margin below the strips. One wheel notch moves one strip plus its spacer. The editor also needs a settable maximum width, defaulting to the primary display's user area, plus a way to ask whether the strips are scrolling. When the group or the limit changes, the editor must lay everything out again. The offset is kept where it still fits the new range. Once the strips fit again, the strip area is taken out of the component tree and the plain unscrolled layout returns.

The edge cases I want covered are these. An offset past the maximum must clamp. A strip partly outside the view must count as not in view. Mixed mono and stereo groups must work, since their right-channel separators have a fixed 10-pixel spacer. A limit below the default width must still give at least defaultWidth. Adding an instance while scrolled must leave the offset alone. Removing the limit and then removing instances must bring back exactly the default-width layout. Every strip also has to be reachable through an offset that brings it into view.

The tests should pin all of this down against the header. For 3, 8, 9 and 16 stereo instances, the width must be the lesser of the wanted width and the usable width, with the top-row controls inside the window. For several mixes and several offsets, each strip's reference button, delay readout and track name must land where the scrolled columns say. Visibility must agree with stripInView. The headings, Bypass All, Align, the title button, the track and the thumb must all be where the header puts them. Another test follows the group and the limit through changes. The mono/stereo loop and the new scrolling test both build a group and open the first editor, so I'll pull that into a small helper.

While I'm adding layout tests, I'll also check that the menu pages follow the header. The "?" button should open the menu at the next refresh. The link lines should match their rows, comparing centres, because the links are narrowed around the line's centre. The Credits and Options page's Show Profiling and Export Support buttons should sit on their rectangles, and the Back link should be in place.